The regularized incomplete beta function and its inverse lose accuracy in several corners, mostly in the double build. When b is tiny (below about 0.1), the reflection B(a, b) − B_(1−x)(b, a) cancels far below its terms. When 1 − x is below 1/2, a double's 1 − x is rounded. When one shape is many times smaller than the other, a + b drops its digits. Roots deep in the tails can also come out wrong. I want I, 1 − I and the inverse to keep their stated accuracy in these cases. The binomial, negative binomial, beta, F and t functions depend on them.

Today the real path uses the modified Lentz continued fraction for x below (a+1)/(a+b+2), with the prefactor x^a (1−x)^b / a taken in logarithms. Above that point it uses the reflection B(a, b) − B_(1−x)(b, a), or 1 − I_(1−x). ln B(a, b) is computed once per call. From a shape of 25 the prefactor switches to Loader's saddle-point binomial term. The double build runs the fraction in long double because its steps nearly cancel near the switch point.

That scheme breaks in a few places. For b below 0.1, B(a, b) is huge, about 1/b, and the reflected term is nearly as large, so their difference is far below both and loses digits. The plan is to write B_x as y^b (e^(g − b ln y) − 1 − b S) / b, with g = ln(b B(a, b)) and S a series in y = 1 − x. S falls like y^n, and a y ≤ 2 holds there. A double's 1 − x below 1/2 is itself rounded, so I run the reflection at 1 − (1 − x) and let the slope carry the difference.

Lopsided shapes are a second problem. When one shape is 16 or more times below the other and is rounded in a + b, the prefactor, B(a, b) and the small-b form lose digits in double. Wider long double alone does not fix a + b, so those three go into the 128-bit float (BetaPowerQuad.h). Below a shape of 25, the double build's ln B comes from ln Gammas in long double. A tiny x or 1 − x is raised by pow, not through logarithms. The upper tail 1 − I is evaluated at x itself rather than at a rounded 1 − x. The inverse's search text and the binomial text need their wording brought in line with that. The negative binomial, beta and F density notes also need the 128-bit float mentioned.

For the inverse, there are three changes. A doubles' estimate on the other side of 1/2 from the doubles' I_(1/2) is dropped. A root below e^−700 is solved from the leading term x^a / (a B(a, b)) = y, with ln x at the working digits all the way to the end of the range. In the double build, a root in the subnormals is searched from there, while a root below the range stays 0.

On accuracy, I have to be honest. The long double fraction still cancels to some 1e−13 beside the switch point for a shape of 1e7, so the stated accuracy gets a caveat of about 1e−13 for shapes of 1e6 or more. Tests should cover the following:
- b around 1e−3 with x near 1, against a high-precision reference.
- a = 1e4, b = 1 and the reverse, across x.
- x just below 1 in double, for both I and 1 − I.
- Inverses with y near e^−800 in AP.
- Double roots landing in the subnormals.
- An estimate placed on the wrong side of 1/2.